Mapping true-colour rows onto an 8-bit palette is slow because every pixel's 15-bit colour code is built with a bit-by-bit loop in an out-of-line function. This matters for paths that write 8-bit files row by row. Building the code should cost almost nothing per pixel. Callers should get the same codes as they do now.

Right now rgb_code15 lives in this source file. It loops over bits 7 down to 3 of each channel and interleaves them as red, green, blue, three bits at a time. That costs five iterations of shifts and masks per pixel, plus a call, because the function is defined out of line. pal_map_row calls it once per pixel, except for grey pixels in 24- and 32-bit rows, which are looked up once per level, so it sits on the hot path. I'll replace the loop with a table computed at compile time in the header. For each byte value the table holds its top five bits spread three places apart. A code is then the red entry shifted by 2, the green entry shifted by 1 and the blue entry, or-ed together, and the function becomes inline. The alternative of caching codes per pixel value doesn't fit, because 24-bit input has too many distinct values.

That means this file drops the definition, and code15_to_rgb stays as it is. A test should check, for all 256 values of each channel (or a full sweep), that the table version matches the old loop's output bit for bit. It should also check that code15_to_rgb(rgb_code15(...)) recovers the top five bits of each channel.